zotowl cannot run well as a system service today. Under a service manager it has no way to stay without a window when a display happens to be reachable. It does not start monitoring unless the settings say so, and it cannot be told to re-read its files without a restart. An administrator also has no way to validate the settings and device files before (re)starting it. We need a service mode that never shows a window, always monitors and reloads files on SIGHUP. We also need a one-shot check of the files of a base that prints what is wrong and exits 0 or 1, so deployment scripts can gate on it.

CommandLine::parse today knows two one-shot actions, --send-test-alert and --send-test-mail. They share one branch. An Action is picked from the argument, and a clash with a different already-chosen action fails with "'--send-test-alert' and '--send-test-mail' go one at a time". Repeating the same flag is tolerated because the check compares against the same action. Everything else except --version and --help falls through to Action::Run. There is no notion of running without a window, and no way to only validate the files.

I'll add two flags. --headless is not an action: it combines with a normal run, and with --base, --http and --web.config.file. So it sets a boolean on the result and continues, and it never conflicts with anything. The startup code uses it to force the offscreen Qt platform and to watch SIGHUP for reloading. --check-config is a one-shot like the test sends, so I fold it into the same branch with a third Action, CheckConfig. The exclusivity rule then covers all three, and the message has to name all three. I considered a separate branch for --check-config, but it would duplicate the mutual-exclusion logic and let "--send-test-mail --check-config" slip through.

The help text needs both usage lines updated. --headless goes on the run form and --check-config joins the alternatives of the one-shot form. Each flag also needs a description that states what it actually does. For --headless: never show a window, start monitoring regardless of START.AUTO, and reload on SIGHUP. For --check-config: report problems and exit 0 only when every file reads whole, without a window or monitoring. The runtime side (config check, reload, signal list) lives elsewhere.

Tests should pin down the following:
- --headless alone yields Run with headless set.
- --check-config yields CheckConfig.
- Repeating --check-config is fine.
- Pairing it with either test send fails with the new message, in both orders.
- --headless combined with --check-config still parses, with the flag recorded.